Today the window gives no overview of a run's tile types. The only way through them is Next Tile Type, one at a time in file order, and the only way to reach a type's other layers is the layer spinner. On large files I cannot see which types exist, how many cells each has, or jump straight to one. I want a sortable list of every type beside the existing controls, with the current type's layers below it. Choosing a row should show that type or layer. The list should be shown by default and toggled with a button and F9, and the window should resize to fit.

The window today is a fixed layout of controls on a content widget 872 logical pixels wide. The output box ends at x 801, and the Save button sits at (808, 526) in the bottom row. The constructor wires everything and then calls FitToScreen once at the end. Every user action goes through Run, which catches faults, reports them and then repaints the picture and the status line. Nothing in the window lists the types. You meet them only by stepping with Next Tile Type or by moving the layer spinner.

I put the list in a separate widget, TypesPanel. It holds two table views, one for types and one for layers, and this file only places it, toggles it, routes its choices and refreshes it. I place the panel to the right of the output box at (808, 8, 400, 511), so it ends above the bottom row. The toggle button goes after Save at (872, 526, 57, 17), matching the other bottom buttons. With the panel shown the content is 1216 wide. With it hidden the content stops at 936, just past the button, so the button stays reachable. I keep the two sizes as constants, and a new ShowPanel slot sets the panel's visibility, fixes the content size and calls FitToScreen.

An alternative is a dock or a separate window. A separate window would lose the fixed-geometry layout and the tab chain the rest of the window keeps, so a checkable button on the existing grid is simpler. F9 toggles the button rather than calling ShowPanel directly, so the button's checked state cannot drift from what is on screen. For the first layout I check the button at the end of the constructor. The button starts unchecked, so setChecked(true) emits toggled and runs ShowPanel, which already calls FitToScreen. The separate FitToScreen call in the constructor then becomes redundant, and I drop it rather than fit twice.

Choosing a row emits typeChosen with a table row, or layerChosen with a layer number. I send both through Run, calling ShowType and ShowLayer on program_, so a fault there is reported like any other action. Those logic functions still need a look to confirm that they update curtype and the layer the way Next Tile Type does. The panel also has to follow the program. Run now calls panel_->Refresh() after each action, and so does the handler that follows output changes. Refresh re-selects the current layer and only scrolls the types view when curtype changes, so refreshing after every action should be cheap. It also avoids fighting the user's scroll position.

The tab chain runs Save, then the button, then the types view, then the layers view. The panel itself takes no focus, so any test walking the focus chain has to skip NoFocus widgets as well as viewports. I include QTableView here because TypesView() and LayersView() return table views that I hand to setTabOrder. The header gains the forward declaration, the two members and the ShowPanel slot. Its comment says the window grows or shrinks by the panel's width.

Tests should pin down several things. The content size is 1216 by 584 at start, and the new button is at its rect with the text "Types". The tab order reaches both lists. The types model lists each type once and marks the current one. After sorting by cells and pressing Enter on the top row, curtype and the spinner move to that type's first layer with no fault reported. A double-click on a layer row moves the spinner to that layer. Next Tile Type should still carry on with the types not yet shown, in file order.